The in-memory text window, which the tests use to model the on-screen receive window, has no notion of bold. The receive window is going to mark words, such as callsigns found in the log, in bold. Tests therefore need the memory window to hold bold per character, report and set it for a selection, and keep it through the snapshot it saves and restores. It should behave like the Qt-backed window. Bold belongs only to the characters it was put on. Text typed or inserted next to a bold character must not become bold.

Today each cell in MemoryTextWindow holds a character, a colour and a font size. TextRTF writes the snapshot as a tag line followed by runs, and each run header is "colour size count" followed by the run's characters. SetTextRTF reads that format back. SetSelText builds new cells from insertColour_ and insertSize_, which TakeFormatBeforeCaret keeps in step with the character before the caret. There is no SelBold or SetSelBold, so the window cannot carry the bold marking that the log lookups will apply to words in the receive window.

I am adding a bold field to Cell that defaults to false. SelBold reports the bold of the first selected character, and is false for an empty selection. SetSelBold sets bold on every selected character. I am deliberately not adding an insertBold_ that follows the caret the way colour and size do. The marking is meant for particular words, and inserted text, line-end CR and LF included, is always written as not bold. That choice matches the Qt window the comparison test drives. Inheriting bold would leak into whatever is received after a marked callsign. SetSelBold also leaves the caret format alone, which is the other difference from SetSelColor and SetSelFontSize.

The snapshot format has to carry bold. Otherwise a restore would quietly drop it, which breaks the promise that restoring gives back text and format exactly. I will put a 0 or 1 between size and count in each header, and runs must split on bold as well as on colour and size. The reader then parses four fields. A header that fails to parse still makes the string count as invalid, and it falls back to plain text as before. Old three-field snapshots will no longer parse as snapshots. Snapshots are probably not kept across versions, but that is worth a look.

Tests should pin down three things. Bold covers exactly the selected range. Text inserted right after a bold character is not bold. Clearing bold on one character leaves its neighbour bold. The snapshot test should bold a short range and check each boundary after a restore. The randomized Qt comparison gets a bold operation and compares SelBold, skipping selections that start on a line end, since the document gives those no character format of its own. Its reset step should also clear bold.